The column-drawing source for the data grid (the images, progress, password, hyperlink, button and checkbox column kinds) follows an older layout. Braces sit on their own line, one-statement `if` bodies are split over two lines, and long signatures wrap early. The rest of the grid code is being moved to one house style: braces on the same line, short guards on one line, and a wider line length. This file needs the same treatment so the codebase reads consistently and later diffs show only real changes. Nothing about how cells are drawn should change.

This file puts the shared helpers (`Blank`, `Fill`, `WriteValue`) in an anonymous namespace. It then defines each column kind: a constructor that calls `SetInplaceEditor` with the matching editor type, and a `DrawItem` override that paints the cell and sets `Done`. The progress column also has `BarWidth`. All of it is written Allman-style, with the opening brace of every function on its own line. Single-statement guards such as `if (!FImages) return;` and `if (FMax == FMin) return 0;` are split across two lines. The `DrawItem` signatures wrap after `const Variant& Value,`, which leaves them shorter than the line length the new style allows.

Nothing is functionally wrong. The problem is consistency. The grid's `DrawCell`, the base column's setters and `TCustomDBGrid` are all being reformatted to attached braces and one-line short statements. If this file keeps the old layout, it becomes the odd one out, and every later edit here mixes style noise with real changes. So the job is purely mechanical, and I want the result to match exactly what the same rules produce in those other files.

I'll apply the rules as a whole and not tidy by hand, so the outcome is reproducible. Opening braces go up onto the signature or constructor line, including after the `: TVgDBColumn(Collection)` initializer. A guard whose body is one statement and has no `else` is joined onto one line. That covers the early returns, the `if (w > 0) Fill(...)` in the progress column, the `WriteValue` call in the button column and the `GetGrid()` check in the checkbox column. The `DrawItem` signatures re-wrap to the wider limit, so `TColor Color,` (or just `TColor,` for the button column) moves up. The continuation line now starts at the unnamed `TGridDrawState` parameter, still aligned under the opening parenthesis.

A few cases need care because the rules treat them differently. An `if` that has an `else` stays multi-line: in the checkbox column, `if (Blank(Value)) state = cbGrayed;` keeps its body on the next line. In the password column, joining the `WriteValue` call onto its `if` line would run past the limit. So that guard keeps its body on the following line, and the call itself is re-broken after `Rect,`, with the `String(...)` argument on a continuation line. The `if (!Blank(Value)) {` block in the hyperlink column already uses an attached brace and keeps its body. The comment above `WriteValue` and the `} // namespace` line stay as they are.

Because only whitespace and line breaks move, the tokens of every function must come out identical. That includes the `Blank(Value) ? 0 : Value.AsInteger()` defaults, the `std::nearbyint` rounding and the clamp to `Width` in `BarWidth`, the `DFCS_FLAT` choice from `g->Flat()`, the `InflateRect(r, -2, -2)` inset, and the `taCenter` checkbox alignment. No declarations or includes need to change, and the header does not need touching for this file's sake.

There is no new behaviour to test. The check is that the project still builds, and that the existing drawing tests for these column kinds pass unchanged. If there are no such tests, the outputs worth pinning are the bar width at the min, at the max and beyond the max, and the case where the min and max are equal. Others are the number of mask characters drawn for a password value, and the grayed checkbox state for a blank value. It would also help to run the formatter a second time and confirm it produces no further changes, so the layout is stable.